The collision step spends too long on moving objects near many static circles and segments. Every static shape in a cell runs the full swept clearance test, even when it lies far from anything the object can reach this frame. The clearance margin is also loose: for a pair of objects it adds both sub-step travels, and it does not reason explicitly about how far a rotating shape's straight sub-step chords stray from their arcs. I want shapes that are clearly out of reach skipped cheaply and a margin that matches what the sub-step tests can actually find. Results must stay exactly the same as the full sweep.

Today each static PassesClearOf overload checks isMoving and HasFiniteMotion itself. It then measures the distance from the pivot's path to the shape and compares it against shapeReach + SubStepTravel(interpolationValue) + thickness. On success it calls EndSubStepsClear. All of that is repeated for every static shape the grid hands over, even though almost none of it depends on the shape. The per-point work also goes through Matrix3x3::TransformPoint and std::hypot, both of which are out of line and costly in these inner loops.

The margin should follow from what the sub-step tests do. They move one side along straight chords and hold the other still at one end of the sub-step. In the pair test, the contact point is therefore off by at most the larger of the two travels, because a side held still travels nothing. It is not off by their sum. For a rotating side, the chord can also fall short of the arc, so I add a SubStepSag term of (shapeReach + travel) · turn² / 2, with the per-sub-step turn factored into SubStepTurn. Against a static shape, the held side really is fixed, and every chord point stays within shapeReach plus sag of the pivot's path. So StaticBridge is shapeReach + sag + thickness, with no travel term. SubStepTravel keeps its value. I only reorder it as the displacement's share plus the turn's share times shapeReach. Length replaces hypot, since plain sqrt is enough at these magnitudes.

To avoid per-shape setup, ReachOfStaticTests runs once per body in TestStaticShapes. It returns a StaticReach: an axis-aligned box around the pivot's path, widened by the bridge plus room for rounding, and the endOrigin where a clear walk leaves subStepOrigin. A circle whose bounding square lies outside the box, or a segment with both ends beyond the same edge, is passed clear at once. I could have kept calling EndSubStepsClear per shape, but that recomputes the same pose for every shape. The widening has to exceed whatever margin StaysClear applies for a shape's own coordinates. StaysClear needs a look so I can confirm the 1.01 scale, the 1e-3 and 1e-4 terms and the +1.0 cover it, including shapes with large coordinates.

Edge cases. An object at rest, or one whose values are not finite, gets known = false, and PassesClearOf then returns false, so the full sweep runs for a moving one. Comparisons with NaN are false, so a shape with NaN coordinates never takes the box shortcut and falls through to the old distance test. A null held shape still returns false. A negative radius is handled with fabs before building the square.

Bit-exactness matters because endOrigin replaces EndSubStepsClear. PoseCache::Apply must perform TransformPoint's sums in the same order. LocalToWorldAt must spell out oldPosition + t·displacement the way the vector operators round it. Then LocalToWorldAt(zero, n·(1/n)) reproduces what the sub-step walk would leave, which I still need to check against EndSubStepsClear. PlaceWorldShapes and the transform functors elsewhere switch to Apply for the same reason. The PoseCache key layout can be reorganized so a search touches less memory. The header gains the struct and the new signatures, and TestStaticShapes passes the reach to both lambdas.

Tests should check that the outcome of every static and pair test matches the full sub-step sweep over randomized poses, including fast rotations where sag exceeds travel. They should check that subStepOrigin after a clear pass is bit-identical to EndSubStepsClear's result, and that Apply equals TransformPoint bit for bit. They should also cover the at-rest, non-finite and NaN-coordinate shapes, and shapes sitting just inside and just outside the widened box.